The X file tests only check what the reader itself dumps and logs. Nothing checks that a loaded X file becomes a usable model base. I want every X test file to go through the model converter. Each file the manifest accepts should produce a base that passes the converted-base checks and has the expected triangle count. Each refused file should leave no base behind. Allocation failures during a load should either refuse cleanly, with a message and no leaked memory, or still produce a valid base. Without this, converter regressions on real files would go unnoticed.

The existing tests in this file, such as the Capacities test, stop at the reader's output: they compare `dump` and `log` text from a parsed X file. That leaves out the part users actually depend on, which is that `LoadXFileModel` hands back a base handle whose base is internally consistent. The test-support library now offers `ModelTest` and the converted-base checks (`ConvertedBase`, `EXPECT_VALID_BASE`), so I can drive the full load path and inspect the result without writing new checking code.

I'll add a small fixture, derived from `ModelTest`, so that each test runs with the model system started and tracked memory checked at the end. Its `LoadFile` helper reads the bytes from `models/x`, passes the full path, the name and the folder to `LoadXFileModel`, and captures the log without timestamps, so a failure can print what the loader said. One detail in `SetUp` matters. The base table grows when its first handle is allocated, so I allocate and immediately free one base handle. After that, the table's own memory exists before any per-load accounting starts. It therefore doesn't show up as a live block or shift the allocation numbering in the failure test.

The first test walks the test files with the triangle count recorded for each, using -1 for files the loader refuses (empty.x, malformed_skinweights_oob.x and test_cube_compressed.x). For a refused file I expect handle -1 and `ModelBaseCount()` of 0, which pins down that a refusal leaves no half-built base registered. For an accepted file I assert the handle, check `TriangleCount`, run the full validity check and delete the base so the next file starts clean. tiny_4anim.x also gets a separate check that its four animation sets reach the base as `AnimCount` of 4. Triangle counts alone wouldn't catch animation data being dropped in conversion.

The second test injects failures. For both test cube files, text and binary, I fail allocation n for n = 1, 2, and so on, using `MemSetFailAt` and comparing `MemAllocAttempts` to tell whether the injected failure actually fired. There are three possible outcomes. A successful load where the failure never fired means n has passed the last allocation, so the loop ends. A successful load where it did fire means the converter absorbed the failure, and the base must still be valid. A refusal must have fired and must leave a non-empty log. In every case except the load that ends the loop, `MemLiveBlockCount` has to return to its value from before the load.

A few edge cases shape the loop. The `ASSERT_LT(n, 100000)` guard stops it from running forever if the fired detection is ever wrong. Requiring more than 30 refusals per file guards against the injection silently not reaching the loader. Printing the refused and absorbed counts keeps the split visible without hard-coding numbers that would break whenever an allocation is added or removed. Deleting each loaded base before comparing block counts is essential, or a successful load would look like a leak.

In this file, the include list needs the model headers, the converted-base check and the model builder. Both new tests are guarded by `SKIP_WITHOUT_TESTDATA` because they read real files. The library start and end now start and stop the model system, which the loader probably relies on. That should be confirmed, because it is what lets a load through `LoadXFileModel` register a base at all.